LIST on a large file should show its first screen right away instead of working out the whole file first. Until the viewer has actually reached the end of the text, the status line should show "?" for the total, as in "Lines 1-24 of ?", and give the real count once End, paging or stepping line by line gets there. Moving down must still stop at the last full page. If the file is cut short while it is shown, LIST should end with a message instead of failing. Tests should pin this behaviour down.

Today ListViewer relies on the document's full line count. LastTop takes document_.line_count() to clamp Down, PgDn and End, and StatusText always prints that count. The existing endless-line test builds a const TextDocument and expects line_count() to be 4 at once, so the document is probably split into lines when it is built. For a large file that means splitting all of it before anything is drawn. I am making the document cut lazily. The viewer then asks for only as much as it needs. Down and PgDn go through a ReachableTop(wanted) that calls CutUntil(wanted + kTextRows) and clamps to the last full page. End calls CutAll first. StatusText prints "?" while complete() is false. Draw writes the status row after the text rows, because drawing the text probably cuts those lines, and the position is only right after that. Keeping LastTop on line_count() would clamp every step to the lines cut so far, short of the last full page.

Other code has to change with it. The document becomes non-const in ListViewer and RunListViewer. RunListViewer returns a ListEnd so that a document that reports lost() after a draw ends the view. The endless-line test now has to call CutAll before it checks line_count().

The new test should use text well past the first screen: 20000 numbered lines. Right after opening, and after PgDn plus Down, the status must show "of ?" with the right first row. End must show "Lines 19977-20000 of 20000". Home after End keeps the known total. End, PgUp, PgDn, PgDn comes back to the last page. The edge case I most want covered is stepping Down once per line, 20000 times. The lazy cut must discover the end through that path too, stop at top 19976, and leave "line 20000" on row 25.